The generator's step arithmetic (multiply by 1103515245, add 12345, take bits 16 to 30) is written out by hand in Rounds and SkillTraining, and in several other files. Those places need to produce the exact same numbers as the game's generator, so each hand-written copy is a risk if one ever drifts. One shared definition is wanted that every fast loop uses.

Rounds and SkillTraining each take a local copy of GameRandomState(), step it many times without a call per roll, and then write it back with GameSetRandomState(). Rounds does this through a lambda, SkillTraining inline in its loop. Both repeat the linear congruential step and the 15-bit extraction that the generator's own Step uses. The same copy appears in the draw loops of other files and in NextRandom. If any copy differs, its results quietly stop matching the game's own stream.

I'll have both functions call the shared inline step from the generator header, which takes the caller's state by pointer. That keeps the local-copy approach and its speed, which calling GameRandom() per roll would lose. The lambda in Rounds stays so the two loops in Rounds keep their shape. The sequences must not change at all. A test should seed a fixed state and check that the rounds and gains counts, and the final state written back, are the same as before.